The JavaScript white-space test, the set String.prototype.trim removes, is written out twice: once as a local helper in this file and once in the ICU character helpers. The copies can drift. I want one shared definition in the core text utilities, with JS-style trimming available alongside it, so every caller agrees on what counts as space.

Right now this file has its own isJsSpace, a switch over code points plus a 0x2000–0x200A range. It sits next to helpers like join and matchesUserLocaleCode. The icu_chars header has a constexpr isJsSpace covering the same set, and it declares trimStartJs and trimEndJs. Two hand-kept lists of the same ECMAScript WhiteSpace and LineTerminator set are a drift risk. I'm moving the predicate and the trim functions into the core text header and implementation, adding trimJs as the two combined. icu_chars keeps its names through using-declarations, so its callers don't need to change.

In this file I only delete the local helper. Existing calls then pick up the shared quillet::isJsSpace. Whether that happens through the core text header being included, directly or transitively, still needs checking. The other question is whether any local name now clashes with the one brought in through icu_chars. The code-point sets look identical, so behaviour shouldn't change. A test should pin the boundaries U+0009–U+000D, U+2000–U+200A and U+FEFF. It should also check that trimEndJs stops at a lone continuation byte rather than treating it as space.